Each entry point decodes the compiled-in update public key on its own, and nothing checks that the build's configured key is actually usable. A build whose key decodes to nothing could verify no update at all and only fails at runtime. I want one shared way to get the build's key, plus a test that fails such a build.

Today the service's main decodes UpdateConfiguration::publicKeyBase64 with publicKeyFromBase64. The app's main does the same for the installer settings. Separately it turns the same text into a raw QByteArray with QByteArray::fromBase64 for the Updater, which never checks the length. The two decodings can disagree. A misconfigured key only shows up when an update is refused, or at the service's "This build has no valid update key." error. I plan to put one releaseKey() in UpdateSignature, next to publicKeyFromBase64, returning an optional PublicKey. Every caller then uses it, and the Updater's Settings holds an optional PublicKey instead of bytes. The app's main computes the key once and passes it to both settings builders. Test fixtures that built a 32-byte QByteArray need a PublicKey{} instead.

The test I'm adding sits in the update installation tests, which now include UpdateSignature. It is a plain TEST asserting that releaseKey() yields a key. That pins down that the configured text is strict base64 of exactly 32 bytes, so a build carrying an unusable key fails in CI rather than in the field.